The login autostart entry records only the folder Skywren was started from, not the accounts file it actually used. A session started that way may load a different accounts file, or none at all. The entry should start Skywren minimized with the same accounts file that was in effect when autostart was switched on. That holds both for --accounts on the command line and for the settings dialog.

Today the autostart entry carries Exec with the program and " --minimized", plus a Path line naming the current folder. It relies on the working directory to find the accounts file again at login. That breaks once the accounts file is resolved some other way, for example a file named with --accounts, or the fallback to the one in the configuration folder when the current folder has none. So instead of a Path line, I pass the resolved accounts file explicitly as "--accounts <full path>" after --minimized. AutostartEntry then takes a list of extra arguments rather than a folder. Each argument goes through the same Exec quoting the program already gets: spaces and tabs force quotes, '%' doubles, and backslashes double in the file. That way a path like "/home/ann/my mail/Ferrolin.dat" or one with a tab survives.

The app-level test should cover two cases. With no accounts file in the folder, the entry names config/skywren/Ferrolin.dat. A relative "--accounts mine.dat" must be written as an absolute path, because the login session's working directory is unknown. The settings dialog probably needs the same change, writing AccountsFileName() in place of the current folder, and its test should check that.